Frames hitch the first time the game draws something new. The GL renderer builds the driver's code for each combination of draw states, texture and fog only when that combination is first drawn during play. A new texture, a new kind of draw, or fog set while a scene loads can therefore stall the frame that first uses it. When the display driver lowers or raises the enhanced frame's samples per pixel, every combination is built again at the new count.

That work should happen while a scene loads, not during play. Frames should stay smooth after a sample-count change too.

Today `GlRenderer::draw` binds `framebuffer`, works out the layout and `ShaderKey`, applies the pipeline and draws. Nothing happens ahead of time. Programs are compiled on demand through `programFor`, and any state-dependent code the driver builds (its own shader variants, blend and depth setups) is built the first time a draw actually needs it. That first draw is usually mid-frame, and the cost shows up as a late frame. Texture uploads work the same way: a texture written while a scene loads probably isn't uploaded until something samples it.

I want to do that work early, during the loading window. The cheapest way to force the driver to build its code for a given state set is a real draw with that state that produces no pixels: three vertices at one point, a degenerate triangle. To do this I have to split the body of `draw` into `drawInto(target, state, request)`. `draw` keeps its early return when there is no context or no `framebuffer` and calls `drawInto(framebuffer, …)`, and the prepare path can aim the same code at other framebuffers. The vertex buffer for the dummy draw is a zeroed vector sized to the layout's stride times three. Behaviour of normal draws stays the same except that the draw is now also recorded, and a draw of a new kind is also prepared with every known texture kind.

The bookkeeping lives in a separate header: `DrawKinds` remembers the state/vertex-format combinations seen, and `TextureSamples` remembers one live texture of each distinct kind. Three events trigger preparation. First, a draw of a kind never seen before is prepared with every known texture kind. That draw's frame pays once, and no later frame pays for that draw kind with another texture. Second, in `prepareTexture`, a texture written during loading is uploaded immediately. If it is the first of its kind, every known textured draw kind is prepared with it. Third, in `prepareFog`, fog state set during loading makes every draw kind that `learnFog` returns get prepared under that fog. Kinds without a texture in stage 0 are prepared once with a null texture. I considered compiling programs up front directly from `ShaderKey`, but that only warms our GLSL and not the driver's draw-time variants, so I chose the dummy draw instead.

Sample count is the second source of hitches. The display driver steps `samples` through 4, 2 and 0 as frames run late or early, and the driver's code is probably specific to the sample count of the target. When `letSamplesChange()` has been called, `createEnhancedTarget` also builds a one-pixel framebuffer, with colour and depth renderbuffers, for every other count in that list. `prepare` draws into each of these spares as well as the main target. `deleteTarget` must free the spares and clear the vector, otherwise remaking the target leaks them or draws into dead names. The flag only takes effect from the next target made, which matches what the header promises. A one-pixel target is enough: the draw covers no area, and only the format and sample count matter.

Edge cases: `prepareTexture` still uploads when no framebuffer exists yet, but skips the dummy draws. Textures gathered in `TextureSamples` must be the live ones, hence `alive()`, so no expired store is bound. A sample count of 0 passes through `makeRenderbuffer` like the main path does; I need to check it goes the non-multisampled way there. Callers in the device layer still have to call `prepareTexture`, `prepareFog` and `letSamplesChange` at the right moments. While I'm in `applyPipeline` I'll also reflow the `output.map` call.

A test should pin down a few things. A new draw kind gets prepared against each distinct texture kind only once. A second texture of an already-known kind triggers no extra preparations. With sample changes enabled, the spare targets exist for exactly the counts other than the current one and are gone after `deleteTarget`. Dummy draws leave the frame's pixels unchanged.